When several stations share a company, opening it can fail completely because another station holds the write lock. The cleanup of what a killed run left behind (remittance files, an interrupted accounting transfer, compaction leftovers) runs as the company opens. If any of these steps is refused, the refusal escapes and the company does not open. The user also gets a transfer error message even when the only problem was the lock. Each cleanup should be best effort. A refused step should leave its files for the next opening or run, the company should still open, and the transfer message should appear only when a dead transfer may have left files the accounting package could take.

TidyKilledRunsAtOpening now calls three things in sequence: TidyRemittanceFilesAtOpening, RecoverInterruptedTransfer with its environment and parameters, and DatabaseMaintenance::removeCompactionLeftovers. Remittance notes now write under a station transaction and throw a vb::RuntimeError 3260 when the lock is held elsewhere. That means any of these calls can throw while the company is opening. An early throw skips the later steps and probably aborts the opening. The current code also shows the transfer failure text whenever recovered.error is nonzero, so a plain lock refusal would be shown to the user as a transfer failure.

I will wrap each step on its own so it swallows std::exception, assuming vb::RuntimeError derives from it; that needs checking. A single try around all three would be wrong, because a refused remittance tidy would then also stop the transfer recovery and the compaction cleanup, and those are independent. A small lambda taking a std::function keeps the three calls easy to read, so I add <functional>. The compaction step captures company by reference, while the other two capture nothing. For the transfer step, I will show the message only when recovered.error equals transfer::InterruptedTransferError, which is the case where the package may have taken the dead run's files. Any other error, such as a lock, is left for the next run. I should confirm that this constant exists and that it is the right one.

Tests should cover these cases. A held lock during the remittance tidy should still let the transfer recovery and the compaction cleanup run. A lock-only transfer error should show no message. A genuine interrupted transfer should still show its message. And the opening should complete in every case.